Word's emulated application overwrites a normal template that has no write bit. When the user quits and saves changes, it writes the template anyway, even if it is 0444 or 0400. The real behaviour, and what the installer relies on, is that such a template is read-only for every user, the superuser included. Saving it should fail with error 75 and leave Word running. The file must keep its bytes and its mode, and no stray files should be left beside it.

The save on Quit writes the whole template to a temporary file next to Normal.dot and renames it over the old one. A rename needs write access only to the directory, not to the file. So a template whose mode forbids writing is probably still replaced. A superuser bypasses mode checks entirely. The replacement file would also come out with a fresh mode, so the read-only bits are lost as well.

I want the decision to rest on the template's own mode bits, not on whether the OS happens to let the write through. Before writing, the save checks whether the existing file has any write bit. If it has none, Gardar returns false, and Quit raises 75 just as it does for a failed write. Relying on errno or on an open for writing would not work, because running as root it succeeds. The header comment should state this rule next to the existing description of the temporary file and rename.

The test covers three modes. With 0644 the save goes through and the new bar "Nova" is written. With 0444 and with 0400, Quit with wdPromptToSaveChanges raises 75. Word must still be running, shown by CommandBars().Count() still being 2. The bytes and mode of Normal.dot must be unchanged, and a later Quit with wdDoNotSaveChanges must still close it. In every case the templates directory must hold only Normal.dot, hidden files included, so that no temporary file is left behind. For the mode comparison I need to mask the permissions to the Unix bits and have a read-only constant, which belong in the shared test header.